The survival probability under fire hazard is computed in an awkward way today. ValueAtPlanting builds a throwaway Discounting at rate 0, just to get q^years for its harvests, even though that probability has nothing to do with the rate. That reads as if the rate mattered. I want the survival probability available on its own, with no discounting object and no results changed.

Right now Discounting holds r, p and a stored q = 1 - p. Its lives(years) returns 1.0 when p == 0 and otherwise pow(q, years), and it never touches r. ValueAtPlanting needs only that survival factor for each thinning or felling cash flow. To get it, its constructor makes `Discounting any_rate(0, e)` and calls any_rate.lives(c.age), with a comment explaining that the rate is irrelevant. The dummy rate of 0 is the smell: the probability is a function of hazard and years alone.

I'll move the computation into a free function in the anonymous namespace, survival(p, years), which returns 1.0 for p == 0 and pow(1.0 - p, years) otherwise. Discounting::lives will just delegate to it, and ValueAtPlanting will call it directly with e.fire_hazard. Once lives computes 1 - p itself, the cached q member is dead, so I'll drop it and shrink the constructor. The other methods in Discounting probably call lives() and not q directly, but I still need to check that nothing else reads q. The p == 0 shortcut has to stay, so the no-hazard case is exactly 1.0 and the risk-free factors stay bit-identical. A test should pin down that harvest values at planting are unchanged both with zero hazard (exact equality to plain discounting) and with a nonzero hazard.